Printing the grid while a meter is connected is supposed to pause meter polling until the print is done. That pause currently works by stopping the panel's poll timer. Once polling reacts to incoming serial data instead, stopping that timer is probably no longer enough. Printing should still reliably hold polling and let it continue afterwards.

Today `PrintGrid` takes the window, the grid and a `QTimer& pollTimer`, and the toolbar handler passes `panel_.Timer1`. The header says it prints with the poll timer off. That only works while the timer is what drives polling. `SerialControl` is gaining a `readyRead` signal, forwarded from the port, so that waits and the poll react to arriving bytes instead of polling the count. After that, a stopped timer probably does not keep the next poll step from running when data comes in during a print.

So I change the parameter to the meter line object, `MeterLine&`, and the caller passes `panel_.line`. Holding polling then becomes the line's job, whatever driver it uses, and the printer no longer reaches into one timer. The header only needs a forward declaration. The implementation file will need the real include, and I still need to check what hold and release calls the line offers. The documented behaviour is kept: rows appended while printing are still printed, a print started during another one is refused, and false is returned after telling the user when nothing could be printed.

The release has to happen on every exit, including that failure path. A test should check that no poll runs while a print is in progress even if bytes arrive, and that polling resumes after both a successful print and a failed one.